The list's drag-and-drop handlers are still named ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names say nothing about what the handlers do, so callers and tests read poorly. They should be named for their behaviour. The header should also use the host include path the project now uses.

ListDrop installs itself as an event filter on the list's viewport. For DragEnter and DragMove it calls ListView1_OLEDragOver, which refuses the drag when DroppedPaths finds no local file. When a drop arrives, the filter accepts it and calls ListView1_OLEDragDrop, which hands the paths to AddPaths. The names point at a widget and an event model rather than the work done. A test calls the drop handler directly, so the name leaks further than the class. I'm renaming them to AnswerDrag and AddDroppedPaths. I'm keeping them public instead of folding them into eventFilter, because the test relies on calling the drop handler without a real drop event.

The behaviour stays the same. The filter's calls, the test's direct call and the declarations all change together. I'll search the project for any other callers. Separately, the source's inline loop that strips trailing slashes becomes a call to WithoutTrailingSeparators from common/paths.h. I need to check that the helper keeps a lone "/" intact and strips repeated separators, as the loop did. The header's include moves from engine/host.h to host/host.h, so that file has to exist at the new path. The existing test, which expects a text-only drop to add no rows and show no messages, still covers the drop handler under its new name.